In the log file dialog, the first column of the log list is fixed at 115 pixels. On platforms with wider fonts, a full timestamp does not fit and gets elided or cut off. The column should always be wide enough to show a whole stamp, and should never be narrower than the designed width.

Right now TfrmLogFile sizes ListView2's header sections to hard-coded pixel values: 115 for column 0, 100 for column 1, and the last section stretches. The 115 value was probably tuned for one platform's default font. Where the font has wider glyphs, a timestamp of the form "0000/00/00 00:00.00" needs more than 115 pixels, so the stamp gets truncated. I would rather measure the stamp with the view's own fontMetrics than add a per-platform constant. I'll measure a sample string of zeros, since digits are usually equal-width. Then I add 16 pixels for cell padding and take std::max with 115, so the layout never shrinks below its designed width. That requires including QFontMetrics and algorithm.

Column 1 stays at 100 for now, and the stretch behaviour of the last section is unchanged. The measurement happens once, at construction, so a later font change won't resize the column. A test should check that section 0 is at least 115 pixels wide. It should also check that the width is at least the measured stamp advance under an enlarged font.